Pressing a key in the calculation engine takes two calls: the caller first stores a key index, then asks the engine to act on it. Tests and tools also read the calculation through nine separate getters, two of which return bare integer codes. The pending and last operator live as integers where 0 means "none", and the keypad type is a plain number. I want three things: a single call that presses the key at a given index, the calculation state readable as one value, and operators and keypad types that cannot hold meaningless numbers. Results must not change.

Today `SetCurrentKey` stores an `int16_t` index and `DispatchKey` reads it back through `CurrentKeyRecord()`. Each handler (`DigitKey`, `OperatorKey`, `EqualsKey`, `FunctionKey`, `MemoryKey`) fetches that record again. `InputAcceptable` also looks at the current key to decide whether the decimal-point check applies. That check runs from `RefreshDisplay`, which `ClearCalc` calls too. So a clear triggered by `BuildKeypad` consults whatever index was last stored, against a freshly built table. The hidden coupling is the real problem, not just the extra call.

I will replace the pair with `Press(int index)`. It bounds-checks against `KeyCount()` exactly as `CurrentKeyIsValid` did, with index below 0 or at or past the count ignored. It takes the key record once and passes it to the handlers that need it. `RefreshDisplay` takes an optional `KeyAction` for the pressed key, and the acceptance check looks only at that. `ClearCalc` passes nothing, so the decimal rule never applies to a clear. The renamed `StagedNumberAcceptable` keeps the length limit first and then calls `IsNumber` only after the decimal key. I am also renaming `newInputText_`/`newOutputText_` to `stagedNumber_`/`stagedExpression_`, because "input" and "output" say nothing about which line each feeds.

The operator state is the second cause. `pendingOp_` and `lastOp_` are `int32_t` copies of `KeyAction` values, with 0 as "none". The tests `> 0` and `<= 0` rely on every operator action being positive. `ApplyPendingOp` casts back to `KeyAction` and has a `default` that silently does nothing. A `Code()` helper and a cast both already exist, and I could keep leaning on them. But that keeps the sentinel and lets any `KeyAction` leak into an operator slot.

Instead I will use `std::optional<BinaryOp>`, with `BinaryOpOf` mapping a key action to an operator. The switch then covers the four operators with no default. `EqualsKey` tests `has_value()`, and `ClearCalc`, `MemoryAdd` and the other reset points call `reset()`. The percent branch compares the optional directly against each `BinaryOp`, which is false when nothing is pending, just as the old integer compare was. The "same operator again while awaiting an operand" early return becomes an optional comparison. It must still return only when both hold the same operator.

The keypad type gets the same treatment. `calcType_` becomes `KeypadType`, and the compact-keypad Enter press uses `KeypadType::Compact` and `VirtualKey::Return`. Settings and the command line still give plain numbers, some of them out of range. The fuzzer's table includes -7, 0 and 3, so `KeypadTypeFromNumber` has to map those somewhere sensible; I still need to check what it does with unknown values. The nine state getters collapse into `State()`, which returns a `CalculationState` with the accumulator, last operand, memory, both operators and the three flags. The header, the key-table test cases (now typed by `KeypadType`), and the fuzzer all follow. The fuzzer's `CheckExpression` takes the pressed index, looks its action up itself, and reads `State().startNewNumber`.

Tests should pin down several things:
- An out-of-range index leaves both lines untouched.
- An operator pressed twice is a no-op, while a different operator replaces it.
- Equals with no operator ever set does nothing and leaves the pending operator empty.
- A repeated equals reapplies `lastOp_`.
- A second decimal separator is still refused.
- A clear after a decimal press still shows "0".
- On the compact keypad, Enter is sent once at build and not after a switch.